The Meter menu's Details item and the Tools menu's Purge Read Cycles item are both greyed out in the main window, so neither the meter details window nor the purge dialog can be reached from the menu. Both should work. Details should bring an already-open meter details window to the front instead of opening a second one. When the user switches to the sample database, a showing meter details window should reload.

Right now the main window creates both menu items and disables them at once, with no handler behind either. Nothing tracks the MDI children by title. The sample-data switch only carries a comment saying the meter details and solar exposure windows should reload. To bring a window forward instead of duplicating it, I need a register of the child windows keyed by title. I'll have the main window own a forms agent built on the MDI area and expose it through formsAgent(). The meter details window also needs a place to publish the NMI it is showing, so I'll add a plain agent without controls, exposed as agent(). I'll add one slot, ShowChildWindow(title, kind), where kind 0 is PV details, 1 solar exposure and 2 meter details. That way the solar windows, still disabled, can reuse it later without a separate slot each. Details calls it with the meter title and kind 2.

Purge gets its own PurgeReadCycles1Click slot. The dialog is held in a QPointer so it clears itself when the dialog closes, and purgeDialog() can return null safely after that. In UseSampleData I'll look up the meter window by title through the forms agent, cast it to TfrmMeter, and call Reload only when it exists and is visible. Tests should check three things: choosing Details twice leaves a single meter window, purgeDialog() is null once the dialog closes, and switching to sample data reloads an open meter window.